Every mouse move makes the broadcast pass ask each child widget for its combined broadcast mask. GetChildrenBroadcastMask walks the whole subtree each time, so deep or wide widget trees spend more time on the walk than on the routing. The combined mask should be kept between calls and only rebuilt when the tree below actually changes.

Right now CWidget::GetChildrenBroadcastMask ORs its own m_BroadcastMask with a recursive call on every child, on every query. I want to cache the result in mutable members and mark it stale, up through every ancestor to the root, whenever something could change it. There are two causes: the child list changes, and a mask below changes. I add a virtual no-op hook on CBaseWidget, and CWidget overrides it to clear its flag and forward to m_Parent. That way CBaseWidget's list operations can trigger invalidation without knowing about the cache.

In this file that means calling the hook in AddWidget, RemoveAllWidgets and each erase in PurgeDeadWidgets. RemoveWidget still needs a look to confirm it goes through a path that invalidates. AddBroadcastMask also has to invalidate. A test should show that adding a child with mask bits, or adding bits to a grandchild, shows up in an ancestor's result after a query has already cached it. It should also show that removing the child clears those bits.